There is no way to restore a keyboard backup through the normal transfer flow. Users want to push a saved backup back to the keyboard and, if they choose, have it checked afterwards. That choice should stick across sessions, so recovering from a bad configuration stays simple.

TransferRunner already has overloads of run for AreaDeleteSeries and SnapshotTaker. Each one just forwards to runSeries with the communicator and a label, so every kind of series gets the same progress and threading handling. A restore operation is being added as comm::RestoreSeries. I want it to go through this same path instead of driving the communicator on its own from the backup tab. The simplest consistent option is one more run overload that takes RestoreSeries and forwards to runSeries, plus an include of comm/RestoreSeries.h. This probably needs RestoreSeries to satisfy whatever runSeries expects, the same way the other series types do. I still need to check that.

Elsewhere, the main window persists a verifyRestore setting. It wires checkBoxVerifyRestore to it and passes the value to tabBackup through setVerifyRestore, both at startup and on each toggle. I also need to declare the new overload in the header. A test should confirm that a restore started from the backup tab runs through the runner with its label, and that toggling the checkbox saves the setting and updates the tab.